When a run is interrupted with control-C (SIGINT), it ends, keeps its files, and exits with status 0. A zero status looks like success to scripts and shells. Control-C should instead give the conventional interrupted-by-signal status of 130, so callers can tell an interruption from a normal finish.

The test ConsoleControlEventsEndTheRunAndKeepTheFiles maps each console control event to an expected exit status: SIGINT to 0, SIGQUIT to 1, SIGHUP to 2. Today the expected status for control-C is 0, which matches what the program does, so an interrupted run reports success. The convention is 128 plus the signal number, and for SIGINT that is 130. That is the value I want, because it is what shells report when a process is killed by control-C.

I keep the change to control-C. The other events already exit with nonzero statuses, 1 and 2, and I leave those alone because other callers may rely on them. The status probably comes from a small table or switch in the signal-handling or exit code, and that still needs a look so that I change only the SIGINT entry. In the test I update the SIGINT case to expect 130. The test should still check that the files are kept and that the event name "control-C" is reported.